The login page's three tabs (scan code, SMS, password) are checked today only for what they do when clicked. Nothing checks what a screen reader reports. A blind user should hear the tabs as a list of page tabs, with the shown one marked selected, and should be told when the selection moves from one tab to another. That needs a regression test so it stays true.

The login test currently just clicks `page->tabButton(1)` and moves on to the SMS form. I want that click to also prove the accessibility story. The tab buttons' parent should be heard as a PageTabList, and each button as a PageTab with its Chinese name, marked selectable. After the click, only 短信登录 should also be selected. The bridge also has to receive state-change events carrying `selected` for both the old tab and the new one. Otherwise a reader watching events never learns the selection moved, even if a fresh query of the tree looks right.

A recorder that hooks `QAccessible::installUpdateHandler` and switches platform accessibility on already exists. It is a file-local struct in another test, and the home, sheet and player tests now want the same thing. So I'm moving it, plus a `heardOf` helper that flattens role, name and state into one string, into a shared `screen_reader.h`. I'll scope the recorder in a block around the click so accessibility goes back to its prior state before the SMS assertions run. If the login tabs don't yet expose these roles or emit the events, the widget side needs fixing too, and that still needs a look.